The comparer page's feedback after sending lines to the Main List is fixed English text, both the "1 line"/"N lines" count and the "went to the Main List" tooltip. Translations cannot replace it, so users of a localized build see English in that tooltip. It should go through translation like the rest of the interface.

Today LinesText in the anonymous namespace builds "1 line" or "%1 lines" with QStringLiteral. btnFirstClick then wraps that count in a "%1 went to the Main List" QStringLiteral and uses the result as the button's tooltip and QToolTip text. None of these strings reach the translation tools. Other pages are moving their visible text onto tr in the same way. I route both strings through tr. LinesText is a free function and has no class context, so I call ComparerPage::tr explicitly. That keeps the strings in the page's own translation context rather than adding one. The lambda inside btnFirstClick can use plain tr. I keep the singular/plural choice by hand instead of switching to tr's %n plural form. That form would change the source strings translators see.

The early return when button is null does not change. The .arg substitution order does not change either, so untranslated output stays the same text. I still need to confirm that the translation sources get regenerated so these entries appear. A test should check that, with no translator installed, the tooltip still reads "1 line went to the Main List" for one line and uses "%1 lines" for other counts.